At the end of a game, the end-of-game window only opens a bare, empty pending window. Nobody is told who won, and there is no clear way back to the main menu. During play, the board's hiding key cannot take the main menu off the screen either, because the turn logic has no route to the program's top level. The end of a game should name the winner in a message box and then return to the main menu. The board's hiding key should hide the menu. This would make a finished game actually end properly for the player.

The program object builds every form and wires the upward calls between them. Today TWinnerForm gets only the context, and its ShowEndOfGame just shows itself full screen. PlayerTurn gets only the game and the context, so it cannot draw on the board or reach the program flow. The new combat and board-painting code needs the pictures and the main form to draw reports, moved units and band images. It also needs a way back up to ProgramFlow for the hiding key. So PlayerTurn should take the pictures and the board, and its flow call should be wired to the program itself. TWinnerForm should take the game and pictures so it can name the winner before it closes down back to the menu.

I am adding HideMenu to ProgramFlow rather than handing PlayerTurn the intro form directly. Every other upward route goes through these narrow interfaces, and the RequireWired check relies on that. In Program, HideMenu simply hides the intro form. PlayerTurn now holds a reference to the board, so the board must be constructed first. In Program the board already comes earlier. In the benchmark I have to move the PlayerTurn construction below the board.

Every ProgramFlow implementation has to gain HideMenu. That covers the benchmark's NoMenu and the test doubles in the options, upward-call and board fixtures, where an empty body is enough. The new flow call must also go into the RequireWired list so that a missed wiring fails at startup, not when a player first presses the key. A test should pin down two things. First, that calling HideMenu on the program flow hides the menu. Second, that the RequireWired list, with playerTurn_->flow now in it, still passes with everything wired.